The edit box is built on a plain text widget. To show lone CR, lone LF and U+2029 it swaps them for look-alike symbols and keeps a second copy of the exact text beside the widget's document. That does not scale to large files. Undo cannot reach the exact characters either: after a decode, Select All, Delete and Ctrl+Z, the box comes back with the pictures in it, not the real characters. The commands that replace the whole text, such as Encode, Decode, Open and a recent-file item, cannot be undone at all.

What is wanted is a box that holds the exact text and shows control characters as pictures. It should lay out only the rows that are on screen and make every change undoable, one step each, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should also open a local file dropped on it or on the window.

Today EditBox derives from QPlainTextEdit and keeps exact_ beside the document. DisplayForm turns every character the document would treat as a line break, other than the CR LF pair, into a visible symbol of the same length. OnContentsChange mirrors the document's edits back into exact_, and ExactIndex and SkipDisplayUnits map positions between the two forms, using a one-entry cache (cacheDisplay_, cacheExact_) so they need not scan from the start every time. SetText builds a fresh document, which also wipes the undo history. So there are two sources of truth and the document's own undo stack. That stack only knows the display form, which is why Ctrl+Z can bring back pictures instead of lone CRs. The document also lays out every block, which is slow on big files.

The real fix is to stop letting the widget own the text. I am deriving from QAbstractScrollArea and holding an EditorState, whose transactions give undo and redo over the exact characters, plus a RowIndex that finds wrapped rows lazily. Only rows in sight are laid out. Each CR LF line wraps anywhere at the viewport width, and topPos_ records where the first visible row starts. Drawing goes through DisplayText, which swaps controls for their pictures of the same length only at paint time, so no position mapping is needed anymore.

A smaller option would be to keep QPlainTextEdit and hook its undo stack. I am not taking it, because the document would still hold the display form and still lay everything out. It also cannot make SetText a single undoable step that restores the exact text. Taking over the widget means I have to write everything QPlainTextEdit gave for free: painting, a caret with blink, selection by click and by word or line multi-click, autoscroll while dragging, drag-and-drop moves, input method preedit, the context menu with Qt's captions, the primary selection, wheel and scroll bar handling, and focus and palette changes.

There are edge cases to handle. The row count can exceed int, so the scroll bar steps by scrollScale_ rows at a time. Up and Down keep a desired x. A caret at a wrap point needs to know whether it shows at the end of the row before the wrap or at the start of the next. MoveText must refuse a drop inside the range being moved. Paste and Enter normalise LF, CR and CR LF to CR LF, but SetText and ReplaceRange take text as given. PositionAt returns -1 outside the text rows. Dropped URLs of local files should not be inserted as text; the box reports them through FileDropped instead.

Other code has to follow. Form1 reads TextView() instead of copying Text() when it sizes Encode and Decode. It connects FileDropped to OpenDocument and accepts drops itself. When memory is short it can trim the oldest undo steps through MutableState().History(). The benchmark needs SetSelection and real key events to time typing at a given position. Anything else that used DisplayForm or QPlainTextEdit methods on Text1 probably needs a look.

Tests should pin down a few things. Decode, Select All, Delete and Ctrl+Z must restore the real lone CR and LF, not pictures. Encode, Decode, Open and a recent-file item must each undo and redo as one step. A file dropped on the viewport or on the window must be opened and added to the recent-file list, and a missing dropped file must be reported the same way Open reports it.